Two problems with marking in the wave view. First, when I move a section cursor and the view repaints its graphs right after, the inverted cursor line disappears and the pointer's feedback line can't be seen. It should stay visible after the repaint. Second, clicking to place an event mark puts the mark on screen, but the document's header never learns about it. The mark is therefore not kept with the file. Placing a mark should record it in the file's header as well as draw it. Both need to work for section dragging and event marking to be usable.

In CWaveView::SetSectionCursor, when xorLine is set and step is not 0, the code erases the old line by XOR-drawing it at cur. It then sets cur to pos and, unless step is 2 or 3, XOR-draws the new line. Only after that, if redraw is true, does it call DrawParts(0x108, 0x10A), which copies the graphs back from the image. That copy overwrites whatever XOR line is on screen, so the line just drawn is lost. The ordering is the bug.

The fix is to move the new-line draw after the DrawParts call, keeping the same step != 2 && step != 3 condition. Once the line is drawn later, the erase has to follow the same rule. When redraw is true, the repaint has already taken the old line away, so XOR-drawing it at the old position would put it back instead of erasing it. That means the erase must be skipped whenever redraw is set, and it still runs as before when there is no redraw. The section start/end swap for steps 2 and 3 sits between these steps and does not touch cur, so its position does not matter. I also want to check that the sibling-pane update afterwards doesn't redraw this view and wipe the line again.

For event marks, OnLButtonDownInGraph case 4 pushes PointToSample(x, y) onto m_marks.eventMarks and sorts. The doc pointer is fetched but then thrown away with (void)doc. I'll compute the sample once and also call doc->GetHead(0).AddEventMark, passing the sample as a DWORD with 0 and an empty string for the other two arguments. Because the sample is int64 and the header field is DWORD, I clamp it to 0..0xFFFFFFFF first so a negative or very large value can't wrap. The view's own list keeps the full int64 for drawing. That needs the WaveHeadInfo header included. The kMaxEventMarks limit still guards both stores, so the two should stay the same size, though I should confirm that AddEventMark has no smaller limit of its own.

A test should set a section with redraw, drag a section end with right Ctrl, and confirm that the feedback line is still in the window surface after the move, and that sectionEnd lands on the release point. Another test should place an event mark and check that the header's mark list gained an entry.